The world renderer's output should match Tiled's own rendering of the exported world.tmx pixel for pixel, with no gaps inside the map's diamond. Today that holds at the widths the tests cover, but the window offers many iso widths, and at those whose tile height (half the width) is odd, standing objects end up a pixel off from where Tiled draws the same tile. A user who opens the export in Tiled then sees something different from our PNG. Every width the window can choose should render exactly as Tiled does, on maps with objects on odd and even rows across several levels.

The current test renders a world at a few iso widths, rasterizes the exported world.tmx through Tiled, and requires both images to match exactly in size and pixels. It then scans the map's diamond for any pixel whose alpha is not 255. The hole scan has the 9 x 7 map baked in. That shows up in the frame height (top = height − (9+7)·dh/2), in the x origin of cell (0, 0)'s top corner at 7·dw/2, and in the bounds 8.95 and 6.95. Because of that, the check cannot be reused for any other map size.

The gap is at odd tile heights. With dh = width/2 odd, Tiled rounds the pixel row of each cell per layer in its own way. Our standing_object places an object's anchor at the centre of cell (x, y) plus a rise, and it computes that centre with its own rounding. On some rows the two disagree by a pixel. The fix belongs in the placement. standing_object has to take the rows that Tiled uses for the ground layer, so that an object sits exactly where Tiled would draw the same tile in that cell. I could instead nudge the rounding in our formula until it happens to agree. But that only matches by coincidence, and it breaks again once levels or offsets change. Deriving the rows from Tiled's rule for the layer keeps the two in step by construction. Every caller of standing_object then needs the ground layer's rows passed in, and I still need to check each call site to see which layer it should hand over.

On the test side, I am pulling the comparison and the hole scan into a helper, expect_tiled_draws_it_whole(out, width, w, h). It takes the map size and derives everything from it: the top as height − (w+h)·dh/2, the origin at h·dw/2.0, and the interior bounds w − 0.05 and h − 0.05. The existing test then just calls it with 9 and 7, so its behaviour stays the same. The messages now carry the width on the size assertions as well, so a failure inside the loop says which width broke.

One edge to watch is the integer arithmetic for top. (w+h)·dh/2 is exact only when the product is even. Both 9+7 and 12+12 are even, so odd dh is fine for the maps I use. A square 12 x 12 map also keeps the origin and bounds symmetric. The 0.05 margin and the one-pixel border skip are still needed, because they keep antialiased diamond edges from counting as holes.

The new test sweeps widths 40 to 200 in steps of 10, which is every width the window draws. Eight of these give an odd dh (25, 35, and so on), and the rest give an even one. Each width renders a 12 x 12 world with 2 levels and 1 variant. The seed cycles through 2 + k % 3, so objects land on odd and even rows at more than one level. That spread is what can expose a per-layer rounding mismatch, since a single seed might happen to put objects only on rows where the two roundings agree.

Each width writes into its own subdirectory of a scratch dir, so a failure leaves the pair of images behind to inspect. Both assertions matter. Zero differing pixels pins down the exact placement against Tiled. Zero holes guards against a placement fix that matches Tiled only by leaving a gap in both renders. Running seventeen renders plus Tiled rasterizations makes the test slower, but I accept that because this sweep is the check that covers the widths users actually pick.